Rounded glass surfaces currently get plain circular corners. Where each straight side meets its arc the curvature jumps abruptly, so large plates and cards look slightly pinched at the corners next to the smoother shapes users expect. Corners should ease gradually out of each side, should still pass through the circle of the requested radius across the diagonal, and should never bulge outside that circle. Capsules must keep truly round ends. Small shapes must still produce a valid outline that fits inside the rectangle, and an empty rectangle should produce no outline at all.

The rounded-rectangle shape probably builds its outline from straight edges joined by quarter-circle arcs, the same way a Qt rounded rect is built. The curvature goes from zero to 1/r at the exact point where a side meets its arc, and the eye picks that up as a hard shoulder. The fix is to lengthen the transition. Each corner should begin its bend further along the side, at (1 + smoothing) × r from the corner instead of at r. It should ramp its curvature up through a curve, follow a short circular arc around the diagonal, and then ramp back down. I'd keep the smoothing as a single named constant so the tests can read it rather than repeat a magic number.

I could just raise the radius, but that changes how round the shape reads and makes it larger overall. Keeping the central arc on the requested circle means the corner agrees with a circular corner at the diagonal. Putting the transition curves inside that circle means the new outline is never fatter than the old one, so content clipped by it stays where it was.

Capsules need care. When the radius is half the height there is no straight run left on the short sides to ease into, and forcing the ease there would flatten the ends. A capsule should keep its plain semicircular ends, exactly on circles centred at half the height.

Small rectangles are the other edge case. The extent (1 + s) × r has to fit within half of each side, or the two corners on one side would overlap. I'd add a fitting step that keeps the radius where it fits and reduces the smoothing until the extent matches the space available. For a 40×40 rectangle with radius 16, the half side is 20, so the smoothing becomes 20/16 − 1 = 0.25 while the radius stays 16. When even the bare radius doesn't fit, the radius has to shrink as well. A rectangle with zero width should give an empty path instead of degenerate curves.

Everything that draws or masks a surface from this path probably gets the new corners for free. That covers the plate fill, the shadow shape and any clip. Still, I need to check whether any code builds rounded rects directly instead of going through the shape, because those would now disagree with the surface. Cached shadows keyed on the shape may also need a look.

The test should flatten the path into polygons and check geometry on a 200×100 rectangle with radius 20. First, the top edge stays straight exactly up to x = 200 − (1 + smoothing) × r. Second, every point inside the top-right corner box lies within the circle, allowing a small tolerance for flattening. Third, the outline passes within a twentieth of a unit of the circle's diagonal point. Fourth, no step along the flattened outline turns by more than 0.35 radians, which would catch a kink. Beyond that, a 120×22 capsule must have every end point at distance 11 from its end centre. The fitting step must report radius 16, smoothing 0.25 and extent 20 for the tight case, and a zero-width rectangle must give an empty path.